A frame whose end byte arrives just as the gathering bound is reached is kept, so one byte over the bound. Frames should never exceed the bound, and a frame that exactly fills it should come through whole. Tests and the fuzzer also need a practical way to reach the bound. Replay should stop allocating a fresh buffer for every line it reads.

Right now gather drops the pending data only when the incoming byte is not FrameEnd and dump.data already holds MaxFrameBytes. An end byte at that point is still appended, so a sink can receive a frame one byte longer than the bound. I'll make the test ignore the byte's value: if the data is already at the limit, clear it, and set overflow only when the byte is not FrameEnd. A frame of exactly limit bytes that ends in FrameEnd then passes, and nothing longer can. The limit becomes a member defaulting to MaxFrameBytes with a setter. That lets the hexRunWithoutEnd test and the fuzzer use small bounds such as 4096 and 40. The test should pin both the largest pending size and that a frame of exactly limit bytes comes through unchanged.

readLine currently builds a new QByteArray on every call. I'll read into a member buffer sized MaxLineBytes + 1, which I expect keeps the longest readable line as it is. I'll return false with a cleared line when nothing is read, and free the buffer once replay finishes. This means readLine stops being static, so any static callers still need a look.